F1 and the Help menu look for the help file in the executable's own folder. When the program is installed with its supplied files kept in a separate folder, that lookup misses the program's own help. Help should open the installed help file, and it should still work from a plain build folder.

Right now HelpStart records the owner window and then points the application help file at helpFileInFolder(QCoreApplication::applicationDirPath()). In an installed layout the help file sits among the supplied files, probably share/rotawise beside the program, so the executable's folder is the wrong place. The installation module already reports the supplied-files folder through installation::suppliedFolder(). I'll treat that folder as the program folder. When it comes back empty, as it probably does in some build or test setups, I'll fall back to applicationDirPath. I'd rather not search both folders at show time, because help should have one known file to fall back on. helpFileInFolder already handles the separator.

The help viewer will now check that a file really is HTML help and fall back to the program's own file, so that own file has to be correct. The updated HelpStart test should check that the resolved path names EMPLOYEE.HLP, exists as a file, ends in share/rotawise/EMPLOYEE.HLP, and is not in the current folder.